The test sources for the simulated cutter, the command layer, the in-process transport and the USB long-send dialog do not follow one layout. Braced initializers are written tight, as in {0, 150} and cutter {clock}, where the rest of the project puts spaces inside the braces. Long EXPECT_EQ calls and initializer lists are aligned under their opening parenthesis, so lines drift far right and reflow whenever a name changes. Trailing comments sit two spaces from the code. I want these tests to match the project's configured formatter output, so reformatting produces no churn and real edits stay easy to review, with no change in behaviour.

Right now the simulated-cutter tests mix styles. The fixture writes marks.MarkPositions = {0, 150}, pose.FirstMark = {50, 30} and declares TSimulatedCutter cutter {clock} with no inner spaces. The long expectation in StreamSplitAnywhereGivesTheSameCommands continues its vector of command strings aligned far to the right, under the opening of the std::vector literal. The loop over malformed texts in AnythingOutsideTheLanguageIsAProtocolError and the concatenated std::string expectation in ReplyFaultsOnDemand do the same. The sibling test files have the same shapes: tight braces, arguments aligned under a paren, trailing comments two spaces from the code, and a short Channel() body spread over four lines.

The cause is probably that these files were formatted by hand, or under older formatter settings, and not by the project's current configuration. The fix I have in mind is to run the formatter over the affected test files and accept its output, not to adjust lines by hand. It produces spaces inside braced initializers, a fixed continuation indent instead of alignment to the opening bracket, the binary + operator at the start of a continuation line, one space before trailing comments, short function bodies on one line, and a sorted include block. Hand-editing only the worst lines would leave the next formatter run to rewrite them again, which is the churn I want to stop.

One thing needs care. Sorting includes in the UsbDirSendDlg test moves "UsbDirSendDlg.h" to the top. That is the formatter treating it as the main header for the file, and it is harmless only if every header is self-contained. I should check that SimulatedCutter.h, TransDialogs.h and VirtualClock.h still compile when UsbDirSendDlg.h comes first. The multi-line string literal in the command-layer scan test keeps its pieces in the same order and still concatenates to the same text. The RepliesAreParsedStrictly table spreads to one case per line, but its contents do not change. I also need to confirm that no string literal, such as "PU 1,2;" with its internal space or "MK1200,1800,1200,2200", is touched by the reflow. Only whitespace outside literals should move.

Other test files under the same directory probably share these patterns, so I will run the formatter over the whole test tree, not file by file. I also need to check that the style configuration itself carries the options that produce this layout. If it does not, it has to be set up, or the result will not hold.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests all still pass unchanged: twelve protocol errors counted, identical command lists for every split point, the same Received() strings. A second formatter run over the result must produce no further edits, which shows the files are now stable under the configured style.